Moments on the steady clock are plain 64-bit integers today. Nothing stops code from mixing them with wall-clock values or other millisecond counts, adding them together, or passing any number where a moment is expected. Moments should be their own kind of value, so that such slips fail to compile. Tests that build or compare moments need to keep working.

Right now `Moment` is only an alias for `qint64`. So `Count::countedAt`, `Count::failedAt` and `Now::steady` take any integer, and fields like `Moment steady = 0` start at zero through a plain integer. I plan to make `Moment` a struct that wraps a `qint64 ms` with a default of 0 and a defaulted `operator==`. Then a zero default needs no initialiser, and `steadyNow()` returns a braced `{...}` built from `qint64{now.tv_sec}`. I am deliberately not adding implicit conversions or arithmetic operators, because those would let the same mixing back in. Any code that subtracts or orders moments probably has to reach into `.ms` openly. I still need to check the formatting code, such as `words::countTip`, and every user of `steadyNow` to see whether that holds.

The tests need the same treatment. Aggregate initialisers such as `Count{3, 1000, ..., 61000}` and `Now{today, 121000}` need brace-wrapped moments: `{1000}`, `{61000}`, `{121000}`, `{121000 + 86400000}`. The check on `rig.when.value(15)` now compares `.ms` against 123456. That is probably simpler than giving QTest a printable form for the struct. The ordering test still expects the same tip text, because only the type changes and not the behaviour.